The period report's cash-per-operator totals and overall period total are summed as plain floating-point. Over many cent amounts they can show rounding residue, or disagree with the exact totals the list datasets already show. Make report sums exact to four decimals, like the grid sums.

Today showPeriod builds the per-operator column as "sum(金额)" and the period total as "select total(金额) from 收款记录". Both add binary doubles directly. A long run of cent amounts then drifts, and the figure can differ in its last digits from what ListDataset::sums shows for the same rows. ListDataset::sums gets exact results by summing values scaled to ten-thousandths and dividing back. That scaling logic is being moved into a shared exactSumSql helper that does the division itself, so callers no longer carry a scale factor.

I build the expression once with exactSumSql("金额") and use it for both the grouped per-operator column and the scalar total. That way the two figures agree with each other and with the grid. A group with no rows may come back NULL where total() gave 0.0. In the scalar case toDouble on a null still yields 0, so formatNumber is fine. A test should pin that many cent amounts sum to the exact period total and per-operator figures.